The XML element nesting limit is private to the checker file, so other code cannot rely on it. The EPUB table-of-contents reader turns an NCX into a nested manifest, and it needs to be sure that any NCX the XML layer accepts still fits the manifest's nesting limit.

Right now the checker keeps its own file-local kMaxDepth of 257 in an anonymous namespace. Its tree walk refuses an element deeper than that with "Excessive depth in document: 256". Nothing outside this file can see the number. The NCX reader turns nested navMap entries into objects inside arrays inside the manifest object, so its output depth depends on this XML limit. A JSON-side nesting cap is probably what bounds that output.

I'll move the constant into the public xml header as kMaxElementDepth, with the comment that the root counts as depth 1. The checker will compare against it, and the toc code can static_assert that 1 + 2 * (kMaxElementDepth - 2) fits under publication::kMaxManifestDepth. I prefer this to copying 257 into the toc code, because a copied number would quietly drift if the limit changed.

The comparison stays `depth > limit`, so behaviour and the error text are unchanged. A test should still accept exactly 257 levels and refuse 258.